The document IO sources and tests do not follow a single layout style. Some lines run past the project's column limit, and test files put the header under test on its own line above gtest instead of in the sorted project-include block. Reviewing and diffing is harder because of this. The files should be made uniform with the formatter's rules, and behaviour must not change.

The QIVDocumentIO test currently opens with its own header, QIVDocumentIO.h, set apart above the gtest include. The QIVDocumentWriter test does the same with QIVDocumentWriter.h. The formatter configuration probably doesn't treat a test file's subject header as the main include. So the clean result is to move that header into the alphabetical block of project headers, between QIVAtomicFile.h and QIVIModelObject.h. I'll do that rather than fight the tool with per-file exceptions. Some lines also run past the limit: the one-line loop body in Ids, and the ASSERT_EQ around CreateChild in ReloadedDocumentGoesOnNumberingNamesAndIds. I'll wrap each one the way the formatter would.

The same pass reaches other files. The Load and Save signatures in the IO implementation get wrapped. Long throw statements and if-with-initializer conditions in the writer get split, and its include order gets fixed so QIVISPPChildManagement.h sorts before QIVISPPDynamicActivity.h. The member list and link loop in EveryKindDocument get reflowed, along with several assertions in the writer test. None of this touches logic or string contents. The adjacent raw and escaped literals in the UTF-8 test still concatenate to the same text. Moving includes could in theory expose a header that isn't self-contained, so the build has to confirm the reorder compiles. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.